Colour values in stored skin files come out wrong. Today each run of digits fills red, green, blue in turn and clamps at 255. Existing skins instead rely on a different reading, so text like "10 20", "255" or "300,20,511" produces other colours than the skins were made for. Colour texts should be read the way those files expect. Separately, when a skin gives no check or radio frame count and has no image, the button should get the minimum frame count, not zero.

ReadSkinColourText currently keeps a running value per digit run, saturating at 255, and fills the next free component whenever a run ends, including at the end of the text. Stored skins depend on other rules. A number closed by a separator fills the next component. The number that ends the text counts only when it is the third. Each component keeps its low 8 bits instead of clamping. A number too large for 32 bits is never stored, and because its digits stay pending, the digits after the next separator join onto it. To get that last rule right I collect the digits as a string, not a clamped int. In store(last) I return early, leaving digits uncleared, when the run is over ten characters or above 0x7FFFFFFF. I count every accepted number in next even past three. I mask with 0xFF only at RGBColor. The header comment must now describe this reading. Tests should pin down "10 20" giving (10,0,0), "255" giving black, "300,20,511" giving (44,20,255), a trailing separator, the overflow case and 2147483647. Empty or blank text still gives def.

In SetFrameCounts, boxFrames returns max(frames, 0) when the image is empty, so a missing image yields 0 frames. I drop that shortcut. With no count, the width of an empty image divides to 0 and the max with 4 gives the minimum. A test loads a skin with no check or radio image and expects 4 for both.